Across the project, single-statement if and for bodies are written without braces. The style rule now asks that every control statement use a braced body, so the rule holds everywhere and later edits cannot silently pull a statement out of its branch. Bring the test dialogs helper in line.

In the scripted dialogs test helper there are three unbraced single-line bodies. AskSaveChanges returns SaveAnswer::Cancel when saveAnswers is empty. ShowMessage calls onMessage only when it is set. The Next template returns std::nullopt when its deque is empty. The same pattern appears in main, the startup parsing test, the mime type test and the chip stat test, and those get the same treatment. So this file is one part of a project-wide pass and not a fix for any particular behaviour.

I only add braces around the existing bodies and leave the conditions, the returns and the order of the statements alone. That way the behaviour stays the same: an empty queue still yields Cancel or nullopt, and an answer is still popped only after it is read. No new test is needed. The existing tests that drive these dialogs should pass unchanged, and that is enough to show nothing moved. If a formatter or lint check enforces braces, it probably needs a look so it catches any remaining cases.